The test support code repeats the same small networking chores in several helpers. The cutting relay, the canned HTTP server and the loopback listener each bind their own socket to 127.0.0.1 at a kernel-chosen port. The relay and the canned server each have their own loop that reads a request head and their own parser for the request path. These copies have already drifted in buffer size, close-on-exec and how waiting ends. I want each chore to live in one place that all the helpers share, so a fix lands once. What the tests observe should not change.

Today the cutting relay opens its socket with a private listen_on_loopback. That function creates a close-on-exec TCP socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 8, reads the port back with getsockname, and closes the socket if any step fails. In relay(), the relay reads the request head inline. It uses a 16384-byte block and polls both the client and the wake pipe with a 10000 ms wait. It gives up when poll times out, when the wake pipe fires, or when a read returns zero or less. A local request_path pulls the path out of the request line. The canned server carries a near copy of all this: a head reader with a 1024-byte block and a path parser of its own.

I am moving the binding into a shared bind_loopback that binds but does not listen. It cannot listen because the canned server binds early and only listens once start_listening runs. So the relay calls listen itself, with the same backlog of 8, straight after bind_loopback succeeds. I still need to check that this keeps close-on-exec, and that a failure in any of the three steps still ends in the same ADD_FAILURE. The head reading moves into read_request_head, which takes the connection and an optional wake descriptor. The relay passes wake_pipe_[0] and the canned server passes -1. request_path probably comes from the shared request-head header now, so I need to confirm the relay's later use of it still resolves.

The one semantic point is how an early stop shows up. The old loop returned from relay() directly. The shared reader returns whatever arrived, so the relay must check for "\r\n\r\n" itself and return when it is missing. That covers timeout, wake-up and EOF the same way as before. If a read hands over bytes past the blank line, they stay in head as they did before. I should check that the shared reader's buffer size and per-poll wait do not change how the relay behaves under load.

A test should pin down three things. A relay still starts and accepts connections. Destroying the relay wakes a relay() call that is blocked mid-head. A request whose head never completes gets no response at all.